Two of the stroke-editing benchmark programs each carry their own identical copy of the stroke-preparation scaffolding. That scaffolding covers how a stroke is made (raw or drawn in a view), the bundle of factory, configuration and stroke, the preparation routine, the per-point counters, and the benchmark that times the copy of a prepared stroke alone. Any fix or tweak has to be made twice, and the two copies can drift. The shared benchmark support code should provide all of this once, so every editing benchmark prepares, counts and copies strokes the same way.

Today the two editing benchmark sources each declare, inside an anonymous namespace, the raw-or-in-view enum Made, a Prepared struct holding a VORGeoFactory, a VORSoftwareConfiguration, a TestStroke, the drawn point count and an ok flag, a Prepare function that builds the stroke with MakeRawStroke or MakeStroke, and a Counters helper that sets source_pts and calls SetPointCounters. Each also has a BM_CopyPrepared that copy-constructs the stroke under timing and deletes it with timing paused. The code is duplicated word for word. Only one of the two enums carries a comment.

The shared header already holds RunOnCopies, CasePoints, SetPointCounters and the bench_strokes helpers. That makes it the natural place for these pieces. I move them in next to RunOnCopies and make the functions inline, since the header is included from several translation units. The header now uses std::unique_ptr, so it needs <memory> itself rather than relying on whatever each includer brings in. I considered a separate small header. It would add a file for a handful of declarations that already depend on this one. BM_CopyPrepared stays a plain function taking a Case so each program can keep registering it as before. Its comment changes to say that it is the copy RunOnCopies times with every edit.

Afterwards both programs drop their local definitions and keep using the names through their existing using namespace bench_strokes. Each still has a leftover comment about the copy that no longer sits above anything, which probably needs tidying. I still need to check that no other includer of the header defines Made, Prepared, Prepare or Counters of its own, which would now clash. The benchmarks should build and report the same source_pts and per-point counters as before.